The same eight sheet lengths (label width and height, page width and height, outer margins, gaps) are copied field by field in several places: predefined label sizes, layout records and sheet layouts. A missed or mismatched field goes unnoticed. Do each copy one way, with no change in behaviour.

Today PredefinedSizeTexts fills a default SheetLayout and, for any entry other than 0, assigns the eight lengths one by one from table.Entry(entry). It then divides each length by UnitFactor(unit). MakeLayoutRecord and ToSheetLayout repeat the same eight assignments, and MakeLayoutRecord passes each value through sheet::ToFloat32. Because the field names match across these records, one templated copier with a default identity conversion can serve all three call sites. The float narrowing in MakeLayoutRecord then becomes a lambda argument. A base class or a shared struct would force the label stock and the project record to change their layout, and I want to leave those records alone.

In this function, entry 0 must still keep the A4 defaults without margins. The later unit division must be unaffected. The header needs <functional> for std::identity. A test should confirm that every predefined entry produces the same texts as before, and that a round trip through the layout record preserves all eight lengths.